Overlay windows run WebKit with software rendering, and there the view shows stale content: what a page clears stays on screen, because WebKit lays each update over its backing store. The overlay should show exactly what the page currently draws, with leftovers gone.

Today `take_changes` takes from a frame every pixel that differs from `shown`, or the whole frame when `everything` is set. A zero pixel counts as "not redrawn" and keeps what is shown. That works for composited views, where a frame holds only what WebKit redrew for it. A software view's backing store is different. WebKit keeps it and paints every update over what it already holds, so cleared areas are never zero there, and old content survives.

My fix is to take each update as it lands, limited to the area it redrew, and then zero the store in that area, so the next update lands on nothing. The alternative would be to keep comparing whole frames. That cannot tell "cleared" from "kept", so I won't do it. To support this, `take_changes` gets an optional `within` region in window coordinates, and it looks only at tiles that region reaches. I also add `empty_pixels`, which zeroes a region of the store, or all of it when the region is null. The caller (in the painter) has to treat a store it has not seen before as holding only its first update, and take all of it.

Both sizes need checking at scale 1 and 2, because the region is in window coordinates while the pixels are in device pixels. A test should pin down that a dot inside the area is taken and emptied from the store. A dot outside the area must be neither taken nor emptied. The returned tiles should be the one reached tile. Finally, a null area should empty everything.